A calculator screen that does not spell out its own Esc and Enter orders gets no sensible key movement between its entry fields. When a screen leaves those orders empty, Esc should step back through the fields and wrap around, and Enter should step forward field by field, with Enter on the last field running the calculation. Without this, every screen has to write out the same obvious orders by hand.

CalculatorScreen's constructor currently builds the controls from params_.Layout and sizes state_.EntryLength from FieldTable, but takes EscOrder and EnterOrder exactly as the screen gives them. If a screen leaves them empty, key handling probably has nothing to look up, so Esc and Enter do nothing useful. Rather than make every screen repeat the natural orders, I'll fill in each one in the constructor when it is empty, derived from FieldTable. The Esc order for field i is the letter of field i−1, wrapping so the first field steps back to the last. The Enter order for field i is the next field's letter, and for the last field it is kCalculate. Screens that give their own orders keep them untouched. With no fields both loops simply do nothing.

The test should use three fields, not two, because with two fields "back" and "forward" land on the same field and a reversed table would go unnoticed. I add a field C through options.adjust (label, cursor bar, FieldTable entry, prompt) and clear both orders. Three Esc presses from A must visit C, B and A. Then three Enters must journal each field's enter step and finally "calculate 0 0", leaving field A active.